Rebuilding a store's records from disk spends most of its time turning each record's metadata text into a full JSON document, and each record then holds that document in memory. Loading gets slower and heavier the more records a store has. Metadata should be kept in a compact form from the moment it is loaded. It must still be refused as damage when the text is not valid JSON.

Today rebuild_records parses every slot's metadata text with Json::parse across the pool's threads. It collects the results in a vector of optional Json, calls damaged() when the result is discarded, and then hands each DOM to the record's StoredMetadata, which keeps it behind a shared_ptr unless it is the empty object. StoredMetadata is becoming an alias for PackedJson, the packed bytes in one allocation. So building a DOM only to pack it again is wasted work. Instead I go straight from text to bytes with pack_json_text into a thread_local buffer, so each worker reuses its scratch space, and then copy it with StoredMetadata::from_packed. Parse failure still comes out as "the metadata of slot {} is not JSON".

Other readers have to follow. The record writer further up dereferenced the metadata as a Json for json_dump, so it now asks for r.metadata.json(). The Python side already gains packed_to_pyobject for result dicts. A test should rebuild a store whose metadata includes nested objects, large unsigned values and the empty object, and check that it reads back equal. It should also check that corrupt metadata text still fails as damage and does not load as absent metadata.